When the main frame gets the "balance point picked" notification, it hands the colour-control page the levels of whatever image view is active. That can be a view that never made a pick, or a repeat notification. Only a pick that a view actually made should reach the page, and only once.

Today OnBalancePointPicked checks that the colour-control page has a window. It then reads m_wPickedRgb and m_wPickedMono from ActiveImageView() and calls SetBalancePoint, without asking whether that view posted anything. A notification that arrives after the user switches views, or one that arrives twice, pushes stale or unrelated levels into the page. I will have the view record in its own state that it posted a pick when PickBalancePoint finishes. The handler will act only if the active view exists and carries that mark, and it clears the mark before checking the page. So a pick is used up even when the page has no window, and a repeat does nothing.

While I am here, the two handlers drop their message-style (unsigned long, long) signature with its ignored result and become plain void slots. The view will post through the app instead of holding a CMainFrame pointer. Its ROI check goes through the app too, so the view no longer needs the main-frame headers. The test then posts with fw::postPrivateMessage. Tests should check three things. A picked notification without a pick leaves the page untouched. A real pick is applied once. A pick made while the page has no window is not replayed later.